When the heap runs out while a program is being loaded, the loader reports "insufficient memory", as if the simulated main memory were full. The two situations should be told apart: a failed host allocation should come back as the unknown-error result, and only a real lack of room should read as insufficient memory. The loader's own buffers should also go through the project's shared allocation path, so running out of heap can be tested.

At the moment loadHeader collapses any non-ERR_NONE result from KMM_AllocateProcessAt into ERR_INSUFFICIENTMEM. The memory manager's contract now says that ERR_UNKNOWN also means the host heap ran out, with the free list left as it was. Bad arguments are the other source of ERR_UNKNOWN, but they cannot happen here because readHeader has already checked the header. So at this call site ERR_UNKNOWN can only mean heap exhaustion, and I pass it through unchanged. Every other failure, such as ERR_INSUFFICIENTMEM or ERR_PROCESSEXISTS, keeps mapping to ERR_INSUFFICIENTMEM as it does now. I add a comment recording that the arguments are already sound at this point.

The line buffer in lineAppend grows with std::realloc. I switch it to kel_Realloc from KelAlloc.h so tests can make allocation fail, the same way the other modules now do. The failure path still returns false. Tests should check two cases: a failed allocation during loading yields ERR_UNKNOWN, and a load that doesn't fit yields ERR_INSUFFICIENTMEM.